LineWriter carries a mode that collects output in a std::string, and it exists only for tests and fuzzing. Every write path in the real writer pays for it with a branch: writing a line, writing ended lines, starting a line, flushing, finishing, closing, and the quiet pass-on calls. I want the writer to deal only with real sinks, so its common path stays small. Tests that check what the programme filter writes must still get that output back as an exact string, including the CRLF line ends and the exact sizes.

Today the string-pointer constructor of LineWriter sets memory_. From then on WriteLineAnyway, WriteEndedLinesAnyway and WriteLineStart append straight to that string. Flush, Finish and Close do nothing for it, and PassOnWholeBlocks and PassOnAllQuietly return early. So every path in the production writer tests a pointer that is always null outside tests. In this test file the Filter helper and two tests build a LineWriter over a local string, hand it to ProgrammeFilter, and read the string afterwards.

I will drop the memory constructor and the memory_ checks. Tests will instead capture output through a small helper from base, with a writer() accessor and a Take() that returns the bytes. The helper probably drives a real LineWriter into a file or sink and reads the result back. How it flushes needs a look, because the memory mode never buffered and a real writer does. While I am in the writer, I will mark WriteLineAnyway and WriteEndedLinesAnyway noinline, so their bulk stays out of the inlined fast path. An alternative is to keep the pointer but hide it behind a ByteSink. That would still leave the writer knowing about tests, so a separate capture type is cleaner.

Take() has to cover cases the old string hid. StaysLinearInTheLengthOfAProgramme never calls filter.Finish(), and RaisesForAnInvalidTimeStamp ends after two filters throw. In both, Take() must flush whatever is still buffered, or the sizes and the "<tv>\r\n" check come out wrong. The timestamp test also shares one writer between two ProgrammeFilter objects, so writer() must hand back the same LineWriter each time. The old comment names fuzzing as a user of memory mode, so the fuzz target probably needs the same switch, and any other caller of the string constructor will stop compiling.

The existing assertions already pin down what matters: the exact bytes from Filter, the size formula over a million further lines, and that a failed rewrite leaves only "<tv>\r\n". If those still pass after the switch, the captured output matches what the memory mode produced.